The AVM1 StopSounds action (0x09), which a movie emits for stopAllSounds(), currently does nothing. Sounds keep playing, and Sound objects later report completion as though nothing stopped them. It should behave like calling stop() on each Sound. Every playing sound goes silent, onSoundComplete never fires for them, and each Sound's position stays at the point where it was cut off. Movies that mute everything this way should sound right.

Right now the interpreter's execute switch lets 0x09 fall through together with 0x08 (ToggleQuality) to a bare break, so StopSounds is a no-op. The result is that a movie calling stopAllSounds() keeps its tone audible, and the sound still reaches its end and triggers onSoundComplete. The Sound object side already handles an individual s.stop() correctly: it falls silent, never completes, and position keeps where it stopped. So the missing piece is only the global action.

I'll give the builtins a stopAllSounds(vm) entry point that the interpreter calls for 0x09. I'd rather not loop over Sound objects calling their stop method, because stopAllSounds also has to silence sounds the Sound objects don't own, such as timeline sounds. So it asks the SoundHost to stop everything through host->stopSounds(0, 0). Before that, it walks vm.playingSounds and pins each one's position by calling positionOf, so that position reads the stop point afterwards and not zero or a running clock. If there is no sound host it returns early. I still need to check that stopSounds(0, 0) really means "all sounds" in the host, and that whatever completeSounds keys on keeps the stopped objects from completing. ToggleQuality stays a no-op with a short comment.

For the test, toneMovie gets a stopAll flag. On frame tickOfStop it then emits a raw 0x09 op in place of s.stop(). The existing stoppedSoundFallsSilentAndNeverCompletes loops over both modes. Both must trace only "167" (the frame-4 position, 2/12 s in, no "complete" line), show the tone loud before the stop, and stay silent after it.